When an archive holds entries made on a POSIX system, the listing shows wrong flags. Their attributes field is a Unix mode, but it is read as Windows bits, so R, H and A appear from unrelated mode bits. The listing should show a meaningful read-only flag for such entries and nothing misleading.

In cmd_list the attribute column is built by testing e.attributes against fmt::kAttrReadOnly, kAttrHidden and kAttrArchive for every entry. That only works when the entry comes from a Windows-style origin. The add path now stores the POSIX mode in e.attributes and sets origin_system to fmt::kOriginUnix, so those tests would pick up arbitrary permission bits. I branch on origin_system. For Unix entries, read-only means no write bit is set for owner, group or others, which is a test against 0222. Hidden and archive have no Unix counterpart, so they stay '-'. The directory flag still comes from is_directory(), and the encrypted flag still comes from the kEncrypted test, whatever the origin.

A test should list a Unix-origin entry with mode 0644 and expect no R. With 0444 it should expect R. It should also check that mode bits which happen to match the Windows hidden or archive masks never produce H or A. Windows-origin entries should list exactly as they did before.